The bill's room fee by segment reads a slot row's "基价类型" in two different ways within one call. The per-mode entry parses the leading number, so "1.0" counts as flat and empty text as per-minute. The tier check requires the exact text "9". A stored "9.0" therefore gets different answers depending on which reader looks at it. I want one reading across all pricing paths. Any text other than exactly "0", "1", "2" or "9" should fail the call with an error naming the column, the text and the mode, instead of being priced silently.

Today `PieceContext`'s mode entry takes the price type from the first slot row through `PriceTypeOfNumber`. When a mode has no row, it uses `RecordOrEmpty`'s empty record. In `SumSegmentRoomFee`, the block-tier decision bypasses that entry. It fetches `FirstRow` again and applies `PriceTypeOfText`. The two parsers disagree on text such as "9.0" or "1.0" that is not exactly one of the four codes, so one segment can be routed by one reading and priced by the other. Other fee paths are being moved onto `SlotPriceType` at the same time. That function checks every slot row of the mode and then reads the given text exactly, raising error 5 otherwise. So the right fix here is to feed the mode entry from `SlotPriceType` and let the tier branch ask `context.Mode(segment.mode_code).price_type`. A cleverer local parser would be the wrong move. With this, the entry becomes the only reader in this file, and the "exactly" in the tier comment no longer marks a difference.

The edge case is a mode with no slot rows. There is no text to validate, so I set `kPerMinute` explicitly, which is probably what the empty-text fallback produced before. That mode is also not treated as tier, as before. Calling `Mode` for every segment instead of only `FirstRow` probably builds and caches an entry earlier, including `fixed_minimum`. That still needs a look. Tests should cover several cases. Exactly "9" must still take `AddTierSegmentFee`. "9.0", " 9" or empty text must fail with 5, and so must a bad text on a mode's non-first row. A mode without rows must be priced per minute.